The interaction interface only offers OK/Cancel confirmations, so flows that need to ask a Yes/No question cannot do it properly. A Yes/No question is needed across the GUI, the CLI and the test double. Tests must be able to script the answers and check which questions were asked, separately from the OK/Cancel ones.

The Interaction interface is getting a pure virtual Yes/No question next to Confirm, so every implementation has to provide it. This file is the scripted test double. It answers Confirm from confirmAnswers, falling back to true, and records only the question text in `questions`. I could route the new call through the same queue and list. That would mix the two kinds, though, so a test could not tell whether a flow asked OK/Cancel or Yes/No. An answer meant for one could also be consumed by the other.

I'll give it its own yesNoAnswers queue and a yesNoQuestions record. The record keeps the whole Message rather than just the text, so tests can check more than the wording. When the script runs out it answers Yes, matching Confirm's default of OK. Tests should pin down that Yes/No prompts land only in the new record and draw only from the new queue. The other implementations, including the wrappers that forward to an inner interaction and the silent benchmark stub, need the method too.